The app menu lists a phone's own system applications from their desktop entries, but they show no icons. Today an entry's Icon value is only understood as one of our own image icons. A theme name such as "firefox", a bare file name such as "app.png" kept in the unthemed pixmaps folder, and an absolute path to an image all come out blank. The menu should find these icons the way desktop environments do, searching the user's data folders before the system's. A name that cannot be found anywhere should still leave the entry in the list, just without an icon.

Right now the icon reader maps a file name to a path with iconPath. If that comes back empty, getIcon returns an empty pixmap. A system desktop entry's Icon key almost never matches one of our own icons, so every system application in the menu has no picture. The registry already works out the XDG data folders to find desktop entries. That logic sits in systemFolders: XDG_DATA_HOME, falling back to HOME/.local/share, then XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share. Icon lookup needs the same folders, so I'm pulling that into a public static AM_AppRegistry::dataFolders. systemFolders then just appends "applications" to each folder, and the two can't drift apart.

In getIcon I keep the existing path first, because our own icons still win. When it finds nothing, I trim the name and reject it if any segment is "..". An absolute path is read directly, but only if it is a file. A name that contains a slash but is not absolute has no meaning, so it gets nothing. Anything else is a theme name.

For theme names I could write my own index.theme parser. QIcon already implements the icon theme lookup, though, and I'd rather use that than duplicate it. I set the theme search paths to ~/.icons followed by each data folder's icons directory, with the user's folder first. The fallback search paths become each folder's pixmaps directory. If no theme name is set I use "hicolor". I only call the setters when the lists actually differ, so repeated lookups don't keep resetting QIcon's cache. Entries like "app.png" name a file but mean the icon with that name, so I strip .png, .svg or .xpm before calling QIcon::fromTheme. The pixmap is requested at a fixed size that matches our own icons. The actual image read, including the guard against overly large images, moves into a readImage helper so both branches share it.

There are some edge cases to get right. A name found nowhere has to produce a null pixmap without hiding the entry. Because the environment is read on every lookup, changing XDG variables between calls still takes effect. Without a GUI application the function still returns early.

The test needs a realistic, isolated layout. I'll make two temporary directories, one standing in for the system data folder and one for the user's, each with a minimal hicolor index.theme declaring a 48x48/apps directory. I'll write solid-colour PNGs: a red themed icon in the system folder, a blue one in the user's theme, a green file in the system pixmaps, and a yellow image at an arbitrary absolute path. Then five desktop entries: Themed, Own, Pixmap with the ".png" suffix in its Icon value, Absolute, and Nameless pointing at a name that doesn't exist.

I point XDG_DATA_DIRS and XDG_DATA_HOME at the temporary folders and set VYN_PHONE to "system". I also aim DBUS_SYSTEM_BUS_ADDRESS at a socket that doesn't exist so the test never reaches the machine's real bus. Then I start the host, press F1, and collect each item's pixmap by its label, clearing the variables afterwards. Checking the centre pixel's colour proves which file was actually used. Nameless must be present in the list with a null pixmap.